The order price shows only as "19,50", with no currency, in the paid-image order window, the offer window and the new-order form. Customers need to see "19,50 zł". The comma must stay in every locale. Client tests also repeat the same folder and state setup each time, which should be consolidated.

Today each client test's init() builds the client folders, resets client state and sets nt().ClientFolder and nt().UserDataFolder itself. Every test file repeats those four steps, and one more setting is needed here. I want a single test start-up helper that returns the client path, empty on failure, so each init() becomes one QVERIFY. I keep the locale call QLocale::setDefault(QLocale::c()) where it already is. The price display itself is in shared order code, which probably formats the grosze amount with a comma. I change it to add the currency there rather than in each window, so the three callers stay in step.

In this test, the paid-image click should report "19,50 zł", while nt().OrderProductPrice stays 1950. The display changes but the stored amount does not. The new-order form's per-option prices probably keep their bare amounts, and I still need to check that. Tests should pin the suffix, the comma under the C locale, and the unchanged numeric price.